When a control is already drawing on its canvas into some other device context, such as an off-screen buffer, and a paint message arrives in between, the canvas loses that context. Once the paint finishes, the canvas has no handle at all, and later drawing meant for the buffer goes nowhere. A paint in between should hand the canvas back the context it had before.

Today both TGraphicControl::Dispatch, on WM_PAINT, and TCustomControl::PaintWindow lock the canvas and set its handle to the incoming DC. Their scope-exit cleanup then sets the handle to nullptr and unlocks. That cleanup assumes nobody held the canvas before the paint. If a control was already drawing into a buffer, or a paint is nested, the earlier context is thrown away. The fix is to record the previous handle before locking and restore it on exit in place of nullptr. I only read Handle() when HandleAllocated() is true, so that reading it does not allocate a handle as a side effect when none was set. With no prior handle, the value stays nullptr and nothing changes. I will apply the same change to both paint paths, since they share the pattern.

For the test, I expose the protected Canvas on TFailingPainter with a using-declaration. I give the canvas a handle to a memory DC created from the screen DC and send WM_PAINT with the fixture's m_Dc. Then I check that the canvas handle is that buffer again. Afterwards I clear the handle and delete the DC so the fixture stays clean.